The vault the user opens can only be a scrambled one today. Credentials are accepted or refused by checking the first stored file, and nothing else. We now want protected vaults as well. In a protected vault, a key record holds the master key sealed under the password, plus a recovery key.

Opening, making a new vault, changing the password, recovering a forgotten password and moving the vault must all work for both kinds. They should go through the one object the window, box list and commands already share, so a vault never ends up with files under credentials it would refuse.

Today COpenVault holds the location, a CVaultKey built from the typed credentials, and the file system to use. It knows one check: JudgeCredentialsAt runs the credential rule against the first stored file at a location. MoveTo runs that judgement, stops if the verdict is anything but accepted, and otherwise creates the box folders and emits LocationChanged. That is enough for scrambled vaults, but a protected vault is decided by its key record, not by its first file. The object has no record, and no way to open, create or reseal one.

I could let the login dialog and the commands call the new access functions in VaultAccess directly. That would split the state, though. The key's master key and the record on disk would be held in different places, and a move could write files under a key that no longer matches the record. The header comment already promises that every change of location goes through this one object, so the new operations belong here as well: Kind, Open, Create, ChangePassword and Recover. The object also keeps the record as m_vRecord, and IsProtected derives from whether that record is empty. Each method wraps the matching VaultAccess call (KindOfVault, OpenVaultKey, CreateVault, ChangeVaultPassword, RecoverVault). The record is only replaced when the outcome says the vault opened. Those calls take the password as a std::string, so I need a small helper that turns a secret or a QString into UTF-8, wipes the byte array at once, and wipes its own copy when it goes. This keeps the promise that copies made on the way are wiped.

MoveTo is the subtle part. I want a private EnterLocation that Open shares. For a protected vault it opens by the record, and its master key and record then replace the key's. For a scrambled vault it opens by the credential rule, and the key is a scrambled vault's from then on. A location with no vault becomes one of the open vault's kind. For a protected vault, that means writing its record there as it is, so it is the same master key and recovery key at a new place. If the credentials do not open the target, or the record cannot be written, nothing changes. The new overload reports an AccessOutcome. I keep the old CredentialJudgement overload for existing callers by mapping the outcome back: opened becomes accepted, wrong credentials becomes rejected, and a damaged record becomes undecided with a damaged cause. Everything else becomes undecided.

Some edge cases need to be pinned down. ChangePassword on a scrambled vault returns ACCESS_NOT_PROTECTED without touching anything. Create returns ACCESS_EXISTS when a vault already lies at the location. On success it hands back the recovery text, to be shown once. Recover reseals the vault under the credentials this object was built with, so the user ends up logged in. Each of these may run a password derivation of about half a second. The header must tell callers to use the wait cursor and to make sure no run is going on.

Callers need a look afterwards. The login flow should use Open or Create instead of relying on the bare rule. Places that only need a yes/no move can stay on the judgement overload.

The tests should use the fastest derivation limits so the suite stays quick. They should check several things:
- Moving a protected vault to an empty folder writes byte-identical main and second record copies.
- A wrong password at a protected target refuses the move, leaving the location and record unchanged.
- ChangePassword leaves the old password refused and the new one accepted.
- Recover with the right recovery key opens the vault under the login credentials.
- A damaged record surfaces as undecided through the old overload.
- The existing scrambled-vault checks keep passing.